When help is opened from a modal dialog, the help window shows up but can't be used. It doesn't respond to scrolling, clicks on links, or the Contents, Back and Forward buttons until the dialog is closed. By then the user no longer needs the help. Help asked for from inside a modal dialog should be fully usable while that dialog stays open and waits. Help opened from ordinary windows should keep working as it does now, as one shared viewer window. While in this code, the viewer's member fields should also follow the project's `m_` naming.

Today `HelpViewer::install` registers a viewer callback with `Help::setViewer` that ignores its first argument, the widget help was requested from. The callback keeps one shared `HelpViewer` in a `QPointer` from `sharedViewer()`. The first time, it creates the viewer with no parent and sets `Qt::WA_DeleteOnClose`. Every time, it calls `showUrl(urlFor(request))` and `show()`. So the viewer is always a top-level window of its own, separate from whatever window asked for it.

That is the cause. While a modal window is open, Qt blocks input to every other window except that modal window's own children. A parentless help window counts as "another window", so it paints but ignores input. The fix is to stop discarding the owner. I take `owner->window()` as the host. If the host is modal, the viewer gets the host as its parent, as a separate `Qt::Window`, so it is a child window the modality doesn't block. In every other case, including a null owner, the parent stays null and behaviour is unchanged.

The code suggests a few other approaches. Making the viewer itself modal would only swap which window is blocked. Creating a fresh viewer per request would lose the single shared window and its back/forward history. Parenting to the host every time, modal or not, would tie the viewer's lifetime and stacking to ordinary windows for no benefit. So I keep the one shared viewer and reparent it only when its current `parentWidget()` differs from the parent wanted now.

Reparenting has details of its own. `setParent` must be given `Qt::Window` explicitly, or the viewer would become an embedded child widget inside the dialog. `setParent` also hides the widget and can move it, so I save `geometry()` beforehand and restore it afterwards. The `show()` that follows already brings it back.

There are edge cases. If the modal dialog is deleted while it owns the viewer, the viewer goes with it. The `QPointer` then becomes null, and the next request builds a new viewer with whatever parent that request calls for. `WA_DeleteOnClose` still applies whether the viewer is parented or not. Help asked for from a non-modal window while the viewer belongs to a modal dialog moves it back to no parent. Whether every call to `Help` passes a sensible owner widget still needs a look; a null owner simply keeps the old behaviour.

Separately, I rename the private fields to `m_browser`, `m_backButton`, `m_forwardButton` and `m_homeButton`. That includes the header and the inline `browser()` accessor, which returns `m_browser`. The `setObjectName` strings stay "HelpBrowser", "BackButton", "ForwardButton" and "HomeButton", so anything that looks the widgets up by name keeps working. Other code that might reach the old field names, for example friends or tests, still needs checking.

A test should open a modal dialog and request help with a widget inside it as the owner. It should then assert three things: the shared viewer's `parentWidget()` is that dialog, it is still a window (`isWindow()`), and it has kept its geometry. A second request from a non-modal window or with a null owner should leave the viewer parentless and keep the same instance, as long as it hasn't been closed. The test should also check that closing and deleting the dialog leaves `HelpViewer::instance()` null or creates a new viewer cleanly. Finally, it should confirm that finding children by the existing object names still works.